Computer players in the room play a weak, fixed heuristic game, and their names ("电脑甲1" and so on) say nothing about how strong they are. We want stronger computer players that actually think about each decision. That thinking must not stall the room, which serves every table and lobby on one thread. The server's operator should be able to pick basic or strong play, cap how long one decision may take, and choose how many threads thinking may use. Players should see from a bot's name whether they face a novice or an expert.

Today the room does everything on its own Qt thread. The table code decides for computer players inline, through the simple bot routines that now sit under the engine namespace (BotLead, BotFollow, BotShowingAnswer), and that is cheap. A searching player that may spend up to the configured think time on every decision cannot run inline. Four bots at many tables would freeze every socket, timer and lobby while one of them deliberates. So the thinking has to move off the room's thread, and the answer has to come back to it.

I will give the room a ThinkPool, which it owns as a unique_ptr. Its size comes from RoomOptions::thinkThreads. When that is zero, the pool takes std::thread::hardware_concurrency clamped to between 1 and 8, because hardware_concurrency may report 0 and a large machine should not give all its cores to bots. The room implements the Think and CancelThink overrides that tables call. Think hands out an increasing ThinkId and wraps the work in a shared Job. It records the caller's completion in the thinking_ map and submits the job. The job's deliver callback runs on a pool thread. It must not touch room state there, so it posts back with QMetaObject::invokeMethod and a QueuedConnection. Once back on the room's thread, it looks the id up. If the id is gone, the thought was cancelled and the result is dropped. Otherwise it erases the entry, calls done, and then calls SweepTables, since a decision may have finished a game or a table.

I considered having each table start its own thread or QtConcurrent task. Keeping one pool in the room bounds the total CPU that bots use, and keeps cancellation and shutdown in one place. An id that is then looked up in a map is sturdier than capturing a table pointer, because the table may be destroyed before the answer arrives.

Cancellation has two halves. Setting job->cancel lets the worker stop early, and erasing the map entry makes any late delivery a no-op. Shutdown order matters. The destructor resets pool_ right after detaching the store and before it clears tables_, so no worker can still be running or posting while tables and timers go away. I am not certain the pool drains or drops queued jobs when it is destroyed; that needs a look in its destructor. A delivery already queued to the room is harmless either way. Once the room object is destroyed, Qt should drop posted calls whose context object is gone, and any call that does run before that finds thinking_ empty or stale.

Names change too. The level is read from options_.table.botLevel. A strong bot is named "电脑高手" plus 甲/乙/丙/丁 plus the table number, and a basic one "电脑新手" plus the same. The kBotNames table keeps only the ordinal characters. Elsewhere, the table options gain botLevel and botThinkMs, and the command line sets them. The header adds the Thinking struct, the map, and the counter.

Tests should pin down several things. A decision from the pool reaches the table on the room's thread. A cancelled think never calls done, even when the worker finishes afterwards. Destroying the room while thoughts are in flight neither crashes nor delivers. Bot names carry the right level prefix. A thinkThreads of 0 still yields at least one worker.